Many tests start by building a brand-new set of till databases in a temporary data folder, and that building probably costs real time on every test. Tests should still start from databases identical to a fresh install, but get them far more cheaply, so the suite runs faster.

Today each test or fixture calls CreateFreshDatabases on its data directory, from common/fresh_databases.h. Examples are the drawer-kick-at-close test here and the fixtures for product lookup, transfer staging and the Fenmar window. So every case probably pays the full cost of creating the databases from nothing. I don't want to change CreateFreshDatabases itself, because the program probably also uses it for real first-run setup, and any caching or copying belongs on the test side only. My plan is a test helper in tests/common, under common_test. It builds the fresh set once and then copies it into each data directory. It takes the same data-directory argument, so each call site only needs a new include and a new name.

Several tests depend on getting files of their own. The startup test overwrites media.mdb with junk. The side-files test plants folders beside the databases. The close-record test waits a tick and then relies on file times. So each copy has to be a separate, writable set of files, and I still need to check how copying treats file modification times for the close-record case. A test should pin down that a copy opens with the same tables and contents as a freshly created set, and that changing one copy leaves later copies untouched.